While long work holds every thread of the shared pool, such as reading thousands of stills' dates, a large rename batch and its undo stall: deciding the order of the names waits on pool threads that never come free. Sorting and merging should go on regardless, using free pool threads only as help.

Today asciiOrder sorts each run of keys and then merges neighbouring runs pairwise, round after round. Both steps go through QtConcurrent::blockingMap unless there is a single run. blockingMap hands the items to the global pool and waits for them. So when something else has every pool thread busy for a long time, probably most of the items sit queued behind that work and the rename waits with them. The same dependence on the pool is why StampsAhead is moving to its own std::thread.

I'll route both steps through one helper, forEachInParts. It should work through the items on the calling thread and let idle pool threads take parts, so progress never hangs on the pool. This also makes the single-run special case unnecessary. A round with no pairs must still return at once. The test fills every pool thread with a PoolTaken and renames and undoes 5000 files. It checks the status and the files on disk, and that heldThroughout() is still true, meaning no held thread gave up waiting.